The playlist iterator can only begin at the root of a random/sequence container, so the music engine cannot start a container mid-way, for example when a transition targets a specific segment or sub-playlist inside it. Playback should be able to begin at any item by its ID, as if the levels above it had chosen it, with enclosing sequences carrying on after it, and should fail cleanly when the ID is absent.

Today First clears the stack and descends from the root in tentative mode, so every level makes its own choice from the start. To honour a destination inside the tree, I need to find the item and rebuild the stack as though each ancestor had picked it. I'll add a recursive search below the root that records each visited sub and the child index taken, popping entries on backtrack, and bounded by SxMaxPlaylistDepth so a malformed tree cannot recurse without limit. Then, rather than writing a separate traversal, I reuse Push for each recorded level and set the sequence index where a level has sequence info, so Next continues after the item naturally. The last step uses the existing Descend on the found item, which handles both a segment leaf and a sub-playlist, and if that fails I call End so the iterator isn't left half-built. If the root's own ID is requested, plain First is right.

The tests should pin down three cases. Starting at a leaf inside a nested sequence plays the rest of that sub, then the rest of the root, then the remaining loops. Starting at a sub-playlist plays the whole sub first. An unknown ID fails and plays nothing.